The C++ sources don't match the project's formatter style. Include blocks are in the wrong order, and several calls and conditionals are wrapped where they would fit on one line, or run long where they should be wrapped. Bring this file, and the others like it, into line with the formatter so later diffs carry only real changes.

In this fuzz-support file the includes are out of order. QFileInfo comes before QFile, and the system headers unistd.h and zip.h sit at the bottom of the block. The formatter wants them at the top, followed by the Qt headers sorted, with QFile before QFileInfo. TemplatePath also wraps its return expression across two lines, even though the column limit lets the joined expression fit on one line. Both are pure layout changes. Nothing changes about what TemplateName, TemplatePath or RemoveTemplate compute, and the behaviour with getpid and /proc/self/exe stays the same.

I'll apply the formatter's output as it is, rather than hand-tuning each file, so the tree stays stable under repeated formatting. The same kind of pass touches other files too: it joins short if-return bodies, repacks throw Exception(Format(...)) calls, and splits long brace initialisers one per line. Reordering includes is the one place that can break compilation, so the build needs to pass everywhere. No new test is needed. A second run of the formatter should produce no changes.